When the pointer moves off anything operable on the board, the cursor stays as whatever it last was instead of going back to the arrow. Hover also posts a cursor request to the main window on every event, even an unchanged one. Wanted: the arrow returns over empty board, and the main window is only told about actual cursor changes.

Right now each board tool's RequestCursor posts its code straight to the main window through the services. CSelectTool::Hover only asks when it has found a cursor (code at least zero), so over empty board nothing is posted and the old cursor stays. I can't simply always post the arrow. That would send a message on every mouse move. So I'm putting the dedup on the view, which all tools share. CBoardView gets a RequestCursor that remembers the last code it asked for in m_cursor, which starts at -1. It returns early when the code is the same or there are no services, and otherwise posts the code. The tool base then forwards to the view. Keeping the memory per tool would break when tools switch, so it belongs on the view.

ClearInput has to reset m_cursor to -1. After the loop stops, the main window's cursor may have changed underneath us, and the next request must go through. Once that is done, Hover can ask for kCursorArrow when nothing is under the pointer. Tests should pin down three things. Repeated hovers over the same thing post once. Moving to empty board posts the arrow once. After ClearInput the same code posts again.